The benchmark measures the cache's size on disk and how long a launch takes to replay it, but not what a first sync costs when the agent's whole store of 10,001 events is cached in a single call. That cost should be measured and reported too, so regressions show up.

The benchmark currently builds a cache, prints its size in MiB, and then times a launch in which a new store and an empty KLVRRWCLog replay the whole cache. Nothing covers the other heavy path, where a fresh store receives everything in one cacheEvents call on first sync. I want that measured as a separate scenario, reported as CPU seconds via cpuSeconds() alongside wall time from the existing timer.

It has to stay separate from the cache the launch replays afterwards. So I point HOME at a QTemporaryDir with a Documents folder, make a new store with makeStore(), and put HOME back when I'm done. I build the events with KLVRHistoryGenerator's nextDays(10) until there are at least 10,001, then resize to exactly 10,001 so the count always matches the printed number. I restart the timer and take the CPU reading around cacheEvents only, so generating the events isn't counted.